Today each file dialog works out its own starting folder. The engine's file popup and the graph's save dialog do not remember which folder the operator last used, so every save starts over in the documents folder or wherever the engine happens to point. The Qt back end should give the engine the documents folder and a place to keep small settings such as file folders. Settings should persist in the settings file the application already names for ports, and should last only for the session when no such file is set.

At present, fileSelectPopup falls back to a folder of its own whenever the requested directory is empty, unreadable, not a directory, or the program's own folder. That fallback is QStandardPaths' writable DocumentsLocation, or the home path if that is not a directory. This lookup sits inside the dialog code, so the engine cannot ask for it. The engine also has no way to store or read back a value such as the folder of the last saved graph. The graph code is about to call FileFolder("graph") and NoteFileFolder, and those need the back end to provide a documents folder and key/value settings.

I am moving the documents lookup into a documentsDir override. It returns the path with native separators, and fileSelectPopup uses it for its fallback. I am adding setting and setSetting on top of QSettings in IniFormat, backed by settingsFile_. That is the same file rememberPortsIn is given, so port and folder memory share one place, as the header comment now says. When settingsFile_ is empty, a std::map called sessionSettings_ holds the values, so they last as long as the back end. A missing key returns an empty string in both paths. I build a fresh QSettings on each call instead of keeping one open. Reads are rare, and this avoids stale caches if the file path changes. rememberPortsIn probably has to assign settingsFile_, and that still needs checking.

Tests should check four things. A set then get round-trips with and without a settings file. An unknown key returns empty. Values persist across back-end instances only when a file is given. The dialog fallback now produces a native-separator path, which on Windows differs from the old forward-slash form.